When the tool-life window's rights cannot be read, for example because the rights table is missing, the error box appears when the window opens. Closing that box activates the window again, so the same error comes back at every activation, and the window is hard to close. The failure should be reported once. After that, later activations should stay quiet, editing of life values should remain disabled, and the window should close normally.

Today TCORTF033::FormActivate reads the cliché and drawing alteration rights on every activation. If that read fails, it clears both flags and calls m_session.messages().show(error, true) directly. That dialog takes the focus, and when it closes the window is activated again. FormActivate runs once more and fails the same way, so the box loops. Turning the rights off on failure is correct and should stay, but the report itself needs to remember that it has already been given. I'll add a FailureNotice member, m_rightsNotice, declared in the header alongside the other rights flags; the header also needs messages.h. Calling report with the "rights" key and the error shows the error the first time and stays quiet on repeats. Presumably it also resets once the error clears, but I still need to check FailureNotice's semantics. I prefer this to simply skipping the rights read after the first failure, because a later activation could still pick up a fixed table.

The test renames APLICACAODET so the read fails. It then opens the window and checks that the last message shown names that table; the main window's menu may report it too, so I only look at the last one. After clearing the messages, it opens and closes a dialog over the window three times and reactivates the window each time. It asserts that no message appears, that BotGravarVida stays disabled, and that the window closes.